Today the page's `ler_faixa` command builds the whole track in memory, and only then does the bridge send it as one block of bytes. Long Ogg/Opus files end up taking memory in full before the first byte goes out. The command responses need a way to stream a body piece by piece, with the total size announced up front. `ler_faixa` should then use it, and the volume gain must still be applied only to the bytes served, never to the vault.

`Resposta` has four kinds today. `Json` and `Recusa` carry a `Json`, `Bytes` carries a `std::string`, and `Falha` carries an error. The static constructors build it with aggregate initialisation in the form {tipo, json, bytes}. Every body is therefore a full string, which is why `ler_faixa` reads the whole file and passes it to `somar_ganho_opus`. I want a fifth kind, `Partes`, that carries an `http::CorpoEmPartes`: a size, a read function and a hook for refusal. I'll add a `em_partes` constructor for it. I considered adding a callback directly to `Resposta`, but the HTTP layer already needs to know this body type. Reusing it from `ponte/http.hpp` keeps a single definition.

Adding the member changes the aggregate. Every constructor then fills in the fourth field explicitly, including `ok`, `recusa` and `falha_interna`. The writer of the HTTP response needs a new case for `Partes`. It sends `application/octet-stream`, moves the parts in, and fills `recusar`. A failure on the first read can then become the command's normal refusal. A failure after that can only cut the connection before the announced Content-Length, because the header has already gone out. On the reading side, `ler_faixa` opens the track and returns a reader. That reader adds the gain only on the first successful read, which the comment says carries the whole first Ogg page. Probably `abrir_faixa`/`FaixaEmPartes` still needs a look to confirm that the first block always covers that page.

The tests should pin down several things. A body of a few MiB, not a multiple of the buffer, arrives whole and the same connection serves the next request. A failure at byte zero becomes a refusal. A failure in the middle cuts the connection and the bridge keeps serving. The `ler_faixa` test should read the parts and still check the gain in the header.